The wizard tests repeat the same fixture code in more than one place. The code-page wizard fixture and the main wizard fixture each carry their own copy of cleaning the host registry and folders, limiting the search to the host folder, copying and starting the installer, and stepping to a page. Both code-page fixtures also repeat the lookup of the current code page's case. The copies can drift apart. I want one shared place for this setup, so every wizard test starts and ends on the same clean machine.

Today CodePageWizardTest derives straight from ::testing::Test. It keeps its own SetUp, TearDown, static Clean, Start and NextTo, plus its own unique_ptr<WizardProcess>. WizardTest has nearly the same members. Its Start is richer, taking a program name, an archive name and an archive source. Its Clean also makes kReadOnly writable and deletes the scan root. Both SetUp methods of the code-page fixtures loop over kCases against GetACP() and assert with a long message about code pages 932 and 1250 and the Wine locale. The same loop lives in CodePageTest as well.

I'll move the frame into a WizardTestBase beside WizardProcess. It takes the run folder and host folder in its constructor and uses the fuller Start signature, so WizardTest keeps its callers unchanged. Clean becomes virtual so WizardTest can add its read-only and scan-root cleanup and then call the base. That works because Clean is only called from SetUp and TearDown, never from the constructor. The header now needs gtest and <utility>. It already includes <memory>, so the code-page file can drop its own include. The case lookup becomes a shared CaseOfThisCodePage helper. It should probably carry the explanation of the required code pages that the assert message gives today, since the call sites will keep only the bare ASSERT_NE.

In CodePageWizardTest I pick the case and assert before calling WizardTestBase::SetUp, as CodePageTest does before SendTest::SetUp. On the wrong code page nothing is cleaned or redirected. TearDown then resets a null wizard and cleans, which is harmless. To check this, the existing wizard and code-page tests should pass unchanged under both locales, and a run under another code page should still fail clearly in SetUp.